Reading an entry from a test file checks its CRC with a second full pass over the unpacked bytes, even though the unzip library already tracks the CRC while reading. That pass should go away, but a file whose stored CRC is wrong must still be refused, and a test should guard that.

Right now `ZipReader::read` calls `unzCloseCurrentFile` and ignores its result. It then checks that the byte count matches, runs `crc32_z` over the whole buffer (with a special case for size 0) and compares that against `info.crc`, setting `UNZ_CRCERROR` on a mismatch. When an entry has been read to its end, minizip's close already compares the CRC it kept during the reads with the directory's value, so the second pass only repeats that check. I will keep the close's return code and store it as the fault whenever it is not `UNZ_OK`. The size check stays ahead of it, so a short read still reports the size mismatch rather than a CRC error.

No existing row covers a case where only the CRC is wrong; the nearby row also alters the sizes and so fails on "size differs". I will add a row that writes 1 into the CRC field of the local header (offset 14) and of the central directory entry (storedAt + 16). Both headers agree with each other but not with the data, so the only thing that can catch it is the check on close. The row expects NotATestFile with text mentioning "check sum". The mapping from fault code to message still needs a look, to confirm that `UNZ_CRCERROR` coming from the close produces that wording.